Velmora cannot answer `--help` unless it has a display. On a machine with no desktop, such as over a remote shell, asking for help prints the "no display" error and stops. There is also no `--version`. Both are plain information requests and should print their answer and exit, display or not. The `--data-dir` option should keep its current meaning. If no usable data folder can be settled on, start-up should end cleanly with a failure status instead of going on. The goal is that scripts and packagers can query the program anywhere.

Today main checks haveDisplay first and exits with the Japanese "no display" message if it fails. Only after that does it build the QApplication and run a QCommandLineParser with the help option and a `data-dir` option taking DIR. The order is forced: parser.process needs an application object, and a QApplication needs a display. So `--help` can never reach the parser on a headless machine, and nothing handles `--version` at all. The folder is then either the absolute form of the `--data-dir` value or DataFolder::defaultDir(), so a folder is always produced.

I could keep the parser in main and create a throwaway QCoreApplication just for the help case. Instead, I'm moving the command line into its own app/command_line unit with two entry points. answerInformationRequest(argc, argv) runs before haveDisplay. It returns an exit code when `--version` or `--help` was asked for and nothing otherwise, and main returns that code at once. chooseDataFolder() runs after the QApplication exists and returns an optional path. When it returns nothing, main returns kStartFailed. This keeps main to ordering and lifetimes, and the parsing can be tested without a window. Whether the help text and option description stay word for word as they are now is something I still need to check in the new unit.

Since folder becomes optional, every use has to dereference it: removeStaleTemporaryFiles, the FolderLock, the SingleInstance key built from folder->string(), and the DataFolder handed to MainWindow. The QCommandLineParser and QDir includes leave main. The comment about a portable copy keeping its files beside itself versus an installed program using the user's data folder should probably move with the default-folder logic.

Edge cases need care. `--help` mixed with other options should still answer without a display. A `--data-dir` value that is relative must still become absolute, as QDir::absolutePath did. Unknown options or a missing DIR value probably belong to the failure path rather than a silent fallback. Tests should pin down a few things. answerInformationRequest returns a code for `--help` and `--version` and nothing for an ordinary argument list. chooseDataFolder returns the absolute path for a relative `--data-dir` and the default folder when the option is absent. The failure case makes main exit before any lock or window is created.